DrawTextW works out each line's width by shaping the line and scaling its advance with its own inline formula. Other width measurements probably do the same sum separately, and they can drift apart. Alignment and background width should come from the one shared line-width calculation that the rest of the text code uses, so measuring and drawing agree.

For each TextLine, DrawTextW currently calls shapeText on the line and turns shaped.advance into pixels by multiplying by font->xScale and dividing by SubPixels times 0x10000. That width then drives DT_CENTER placement, the other alignment offsets and the background fill. I expect the same arithmetic is repeated wherever text gets measured, for example in a DT_CALCRECT path or a text-extent helper, though I still need to check those call sites. Any copy that rounds differently would make measured rectangles disagree with drawn ones.

I will compute the width with textLineWidth(line, *font). The shaped glyphs are still needed for blending, so shapeText moves down next to the glyph loop. It is probably cached, so calling it twice should be cheap, but I should confirm that it returns a reference into a cache rather than recomputing. textLineWidth must give exactly the same double as the old formula, or centred text and the background rectangle (ceil of width) will shift. A test should compare the measured width with the drawn extent for centred and right-aligned lines.